Some flows need a three-way question (Yes, No or Cancel), for example when asking whether to save before continuing. Today the app's question abstraction only supports yes/no, so the flow cannot offer a way to back out. The test fake also cannot script or check such a question. I want a Yes/No/Cancel prompt that the desktop UI shows and that tests can drive and verify, just like the existing yes/no questions.

The `Interaction` interface has `question`, which returns a bool, and `FakeInteraction` feeds those answers from a `answers_` deque. I am adding a virtual `questionWithCancel` that returns a `QuestionReply`. Its base implementation builds a `QMessageBox` with Yes, No and Reject-role buttons. Anything other than the Yes or No button, such as closing the dialog, counts as Cancel. An `AskYesNoCancel` helper sits next to `AskYesNo`. For the fake, I could overload `answer` or store replies in `answers_`, but a bool cannot hold Cancel. Mixing the two kinds in one queue would also hide ordering mistakes. So I keep a separate `replies_` deque that is filled by a new `reply()` scripting method.

The fake's override records a Question event like `question` does, which keeps event assertions uniform. If nothing is scripted, it reports the unexpected question and returns Cancel, since aborting is the least harmful default. Two checks must now look at `replies_`: `scriptUsedUp()` and the destructor's check for leftover scripts. Otherwise an unused scripted reply would pass without notice. Tests should cover each of the three replies being returned in order, the failure on an unscripted question, and the failure for a reply that is never asked for.